The after-job option parser has its own private routine for reading the --timeout seconds, and it nearly duplicates the digit parser that the shared argument code already uses for options like --retry and --from-line. Two copies of the same rule can drift apart. --timeout should use the shared rule. It must still reject anything outside 1 to kMaxExpectSeconds with the same error message.

Today TakeAfterJobOptions calls the local Seconds helper. It walks the text and returns -1 for any non-digit or once the running value passes `most`. At the end it also returns -1 for empty text, for a value below 1 and for a value above `most`. The shared OptionValue in the arguments code does nearly the same, but it sits in an anonymous namespace and does not reject 0. It returns -1 for a non-digit, for empty text or for a value above `most`. The only difference is the lower bound, so I don't need a second parser. I'll move OptionValue out of the anonymous namespace, declare it in run/arguments.h with its comment, include that header here, and delete Seconds.

The zero case is the edge to watch. Because OptionValue accepts "0", the caller must test `seconds < 1` rather than `seconds < 0`. That one comparison rejects both the -1 error value and a zero timeout, and the existing "Bad --timeout value" message still covers both. Tests should pin down that --timeout rejects "0", "", non-digits such as "5s", and kMaxExpectSeconds + 1. They should accept "1" and kMaxExpectSeconds. They should also check that the upload options that already use OptionValue behave exactly as before.